When a model opens, the message box that lists textures which failed to load also names textures the simulator makes itself when no file exists. These are panels it draws ("$" names such as "$PAN4") and the model's environment picture. These lines alarm users about nothing. They should stay out of the box and still be written to the debug log. If nothing real failed, no box should appear.

Today TextureFailureText takes every TextureFailure in the list and writes "name: reason" for each one. It shows at most the first kShown lines, then a count of the rest. Each entry only has a name and a reason, so a "$PAN4: File not found" or a missing "_env" reflection picture counts the same as a real unreadable BMP. I'll give TextureFailure a `shown` flag that defaults to true. TextureReference gets an `environment` flag, so the loader knows which entry is the environment picture instead of guessing from the file name. Whoever builds the failures probably sets `shown` false for "$" names and environment entries. That code still needs a look. TextureFailureText then counts only the shown entries when it picks the singular or plural heading and the overflow count. If none are shown it returns empty, so no box opens. The log keeps every line.

I'm also adding a TextureDiskState to TextureSlot. This records the file as it was read, so a later write can tell whether another program changed it. The test should open a variation with a "$PAN4" entry, a missing env picture and one bad BMP. The box should name only the BMP, and the log should have all three lines. A variation where every file is present should show no box.